The DB Maker window is out of step with the rest of the application. It builds its buttons and names its widgets with private helpers of its own. It attaches itself to whatever window happens to be active, not to the main window. It never asks to have its captions translated, so the buttons and labels stay in English when another language is chosen. It also still includes core headers by their old flat paths, which have since been reorganised into subfolders. The window should be parented, translated and built the same way as the other windows, and it should compile against the new header layout.

The window file has two small helpers in its anonymous namespace. `button` creates a QPushButton with a caption and an object name. The `named` template sets an object name on any widget and returns it. Every push button is made through `button`: the wait panel's Stop, the file-manager buttons, the field-row buttons and the results buttons. `named` wraps the panels, labels, menus and the separator edit `eRz`. Both helpers duplicate what a shared widget factory now provides. So I delete both local definitions and include `core/base/widget_factory.h`. Buttons are then made with `makeButton` and the same arguments, and `named` now comes from that header. The object names and captions stay exactly as they are, which matters because translation and any lookups by object name rely on them.

The includes also need updating. `grid_export.h` and `input_form.h` now live under `core/dialogs`, and `msg_language.h` lives under `core/language`. Once the helpers come from the factory, `core/shared_helpers.h` is probably no longer needed. I replace `platform/message_box.h` with `platform/message_box_flags.h`. My guess is that this file only uses the flag types and that the dialog itself goes through another path. I still need to confirm that the file compiles with only the flags header, in case some remaining message-box call uses more than the flags. The DB Maker test file includes `core/grid_export.h` too, so it has to switch to `core/dialogs/grid_export.h` at the same time, or it will stop building.

On parenting: `DbMakerExecute` currently creates `TfFas` with `QApplication::activeWindow()` as its parent. That value depends on focus. It can be null, or it can be some transient dialog that closes later, which would leave the window oddly parented or centred. In unattended runs nothing may be active at all. `WindowHost::mainWindow()` gives a stable owner no matter where the call comes from. I prefer it to passing null, because the window should still be modal to, and centred over, the application. I should check that `mainWindow()` behaves sensibly when no main window exists yet, for example in tests. Passing null to a QWidget parent is harmless, so a null return would probably be fine.

For translation, I add `WindowHost::requestTranslation(this)` as the last statement of the constructor. By then every child widget exists, has its object name, and the field grid and folder have been initialised. Calling it earlier would miss widgets built later in `buildFileManager`, `buildSettings` and `buildResults`. One edge case is the `sbApply` caption "Apply && Exit", which escapes the ampersand for Qt. Whatever translation gets substituted has to keep that escaping. Another is `eRz`, whose text ";" is data, not a caption. The translation step presumably applies only to captions that have dictionary entries, but that deserves a look.

I leave the `fileFilter` helper alone, since it already uses `TMsgLanguage` and has nothing to do with widget construction. The view-menu loop and the connections stay unchanged.

Tests should pin down several things. Every button and named widget must keep its object name after the switch, so lookups such as `sbFas`, `sbStop`, `sbApply` and `ExplorerButton1` still find their widgets. `sbStop` must start disabled. The existing unattended run and the "Apply && Exit" read-back must behave as before with the new parent. If the test setup makes it possible, a test could also confirm that the window is parented to the main window and that a translation request is issued at construction.